When capsum-cli reports a command-line error, it quotes what the user typed. It does not escape that text the way the library's other messages escape what they echo. A control byte, a byte that is not valid in the encoding, or an invisible or space-like character can garble the error or hide what was wrong. These errors should escape such text exactly as the other messages do.

The header already exposes message writers such as WriteLostCharactersMessage and WriteStyleMessage. They all echo user text through the internal Writer. Writer's Echo renders a control byte or a byte that is not text of the encoding as \xHH, and a character that shows nothing or looks like a space as \u{XXXX}. FindControl is also public, but it only locates the first control byte at or after a given position. A program writing its own messages would have to rebuild the escaping for invalid bytes and invisible characters, and it would probably drift from the library. So I am exposing a thin WriteEchoed(text, encoding, sink). It builds a Writer with default MessageOptions and calls Echo(text, false). I take the false to mean no surrounding quotes, but I will check Echo's signature before relying on that. The comment in the header says quotes are not included, so the caller adds its own.

capsum-cli's command-line errors still have to be switched over to the new call; I need to look at where they print user text today. Tests should pin the escaping. A byte below 0x20 or 0x7F should become \xHH. A byte sequence invalid in the encoding should come out as \xHH. A zero-width or space-like character should come out as \u{XXXX}. Plain text should pass through unchanged, and no quotes should be emitted.